On Windows, "apqr --help" ends with advice that does not fit there: it names "-platform wayland" and points to "man apqr". Neither exists on Windows. The help text on Windows should name Qt options that do work there and point to the README that ships beside apqr.exe.

Today kUsage is a single constexpr string that ends with the same closing paragraph on every platform. That paragraph mentions -platform wayland, -qwindowgeometry 800x600 and -style Fusion, and sends the reader to „man apqr“. A Windows build has no manual page and no Wayland, so following that advice leads nowhere. The string is a compile-time constant, so the simplest fix is to split only its last concatenated pieces with #ifdef _WIN32. I don't want to build the text at run time or add a second function. The Windows branch keeps -qwindowgeometry 800x600. It offers -style windowsvista, which is Windows' own look instead of Fusion, and it points to README.md next to apqr.exe. I have to check that each branch still ends the concatenation with its own semicolon.

The main function probably now tells setUpApplication whether a style was chosen, so naming -style windowsvista here should match that behaviour. I still need to check how readCommandLine sets styleChosen. A test should pin down that on Windows the help contains neither "man apqr" nor "wayland", and that on other platforms it stays unchanged. Both branches keep the umlauts in UTF-8, and the console output path already converts text to wide characters.